The fish on the picture palette glows too pale. Where lit fish pixels lie over the background, the shade rule lands them high on the fish ramp, and there green and blue have already climbed, so the fish reads pink to white instead of red. The water ramp has a related problem: its mid tones come up early as bright cyan, so there is little deep water for the fish to show against. The fish should stay red to salmon through all but the top few entries, and the lower half of the water should read as dark, deep water. The highlights of both ramps should still wash out to white without visible jumps.

Right now `make_picture_palette` builds two 128-entry ramps. The water ramp gives green and blue `pow(t, 0.82)`, which is bright early, and red trails at roughly t^2.1. The fish ramp gives red a fast ease-out and green and blue `pow(t, 2.6)`. The lit fish pixels sit high in the fish ramp, around entries 200 to 240. At those points t^2.6 is already large, so the colour tips into pink and white. The background is also being made darker, falling off with depth, so the water ramp has to change with it. I want green and blue on the water to rise slowly, at t^1.45, so the lower half stays deep. Red slows to t^2.6 and takes a little more weight in the t^12 highlight term.

For the fish, a single power curve on green and blue cannot do both jobs. It cannot stay under half almost to the top and also reach white at entry 255. So I take the max of a low curve, `0.62 * t * t`, and a straight ramp that comes in only over the last entries. That ramp rises two DAC steps per entry, which is as steep as I can go while keeping the ramp smooth. It is zero below about index 96 and reaches 1 at index 127. Red becomes a blend of a plain quadratic ease-out and a smoothstep between t 0.45 and 0.9. The smoothstep makes red climb fastest through the upper middle, so the light rings stand out against darker flesh. The smoothstep helper needs `std::clamp`, so the file has to include `<algorithm>`.

Tests should pin down several things. Entries 128 through 246 must show green below 200 once widened to 8 bits. Entry 246 is index 118, where the top ramp gives about 0.71, so that bound holds with margin. The background's mean shade-rule brightness should sit in a low band, with most pixels at 0.5 or below. The existing no-jumps check on the ramps must still pass with the max and the steep top segment.